Reading JSON strings is a hot path in decoding daemon frames, and it checks every byte one at a time even though most strings are plain ASCII text. Long strings should be read faster. Speed must not cost correctness: a closing quote, an escape, a multi-byte UTF-8 character, a control character or an invalid byte has to be caught wherever it stands in the string. Errors must keep the same message and offset.

Today ScanString walks the text one byte at a time. It stops at a quote, a backslash or a byte below 0x20, and for a byte from 0x80 up it measures the UTF-8 sequence with Utf8Len. I mean to scan sixteen bytes at a time with SSE2 where the build has it, and finish the leftover tail with the byte loop. A block can catch all stop bytes in one signed comparison with 0x20: bytes from 0x80 up are negative as signed values, so they count as below 0x20 too. 0x7F stays plain, as it should. The same scan also gives a quick path: if the first stop byte is the closing quote, the string is returned as a view with no more work. Anything else goes to the general routine, which now also uses the block scan between UTF-8 sequences. Several memchr calls, one for each stop byte, would read the text more than once, so one pass is better.

Two kinds of bug are easy to make here. The index worked out from the mask can be off, or the tail after the last whole block can be handled wrong. So the test builds strings of 40 filler bytes and places each kind of stop byte after every count of leading bytes from 0 to 40. That puts it inside a block, at a block edge and in the tail. The test checks the decoded text, or the error text with offset before+1. It also checks that an early quote ends the string, and that 0x7F reads back unchanged.